EngineServiceContext hands out the configure center and config data center as untyped void pointers, so every caller has to cast them back and a wrong cast would compile silently. The context should carry these as typed pointers, so that mistakes show up at compile time and callers need no casts.

Right now EngineServiceContext stores mConfigureCenter and mConfigDataCenter as void*, and its getters return void*. In ConfigDataCenter::SetContext I cast GetConfigureHandle() to ConfigureCenter* twice: once to deregister kKeys from the previous context, and once to register with the new one. The same static_cast pattern appears in CenterOf, in the ZeqMediaCdnInternal destructor and in MCdnTransport::StopTransport. Nothing checks these casts, so the real cause of the problem is the untyped storage in the context.

I will give the context header forward declarations of zeqnet::ConfigureCenter and ConfigDataCenter and type the setters, getters and fields with them. Forward declarations keep the header light, and the context only carries the pointers. Once that is done, each caller's cast becomes redundant and goes away. Behaviour stays the same. A null handle is still reported with the VLOGW message and returns early. Any setter callers that pass some other pointer type will now fail to compile, so all of them still need a look. Since nothing changes at runtime, the existing register and deregister tests should pin it down.